When a table file fails to open, the user learns almost nothing. Inside the reader there is only a bare reason number and sometimes the offending item's text. There is no sentence saying what is wrong and no indication of where in the text reading stopped. A file that begins with a UTF-8 byte-order mark is also decoded with whatever encoding the user picked, so UTF-8 text can be read as ANSI without anyone noticing. The user should see a readable explanation with its reason and position. A marked file should be read as UTF-8, and the caller should be told which encoding was used.

Today a parse failure comes back as a ParseOutcome holding a uint8_t reason and a detail string. The same pair is kept in the global TableReadStatus, whose type is a separate struct TableReadStatusRecord. The reasons 1 through 8 exist only as magic numbers in fail(1) … fail(8). readTableText returns a bool, so anything more than "no" has to be pulled back out of the global. readTableFileText takes the encoding by value, so it cannot tell its caller that it chose something else. The form that opens files therefore has no message to show.

I plan to name the reasons in a ReadFailure enum backed by uint8_t, keeping the existing numbers so that tests comparing against 7 and the like still pass. Each reason gets a sentence through readFailureText. ParseOutcome and the status record become one type, ReadOutcome, which holds the reason, the detail, a byte offset, a message and the encoding used. TableReadStatusRecord stays as an alias, so the global and the code that resets it with `= {}` or `{rfNameNotText, "before"}` keep compiling. I am changing return types rather than adding a parallel out-parameter. ParseTableItems and readTableText return ReadOutcome, and a new readTableFile returns it for the whole file read. TableFileReader keeps its bool and its throwing behaviour, because existing callers depend on it. ok() checks both a reason of rfNone and an empty message. A build failure after a good layout has no parse reason, but it must still count as a failure, and it carries only a message.

For the offsets, a missing "Array" reports offset 0. A missing parenthesis reports the position of the token before it. Item-level failures report r - 1. Count and name failures report bodyEnd. The offset is measured in the decoded UTF-8 text, not in the file bytes, and I will say so in the header. An offset of -1 means there is none. The message appends the item text, capped at 200 characters, so that a huge item does not flood a dialog.

For the byte-order mark, readTableFileText takes the encoding by reference. When the file starts with EF BB BF it decodes as UTF-8 and writes Utf8 back. A mark inside the array must still remain text. The existing test that checks this has to keep passing, so only a leading mark counts.

Other places have to follow. The tests' readBody and the layout cases now call .ok(). The encoding test needs a file without a mark to show ANSI byte-per-character reading, and a marked file read through readTableFile to check that the encoding comes back as Utf8 with the right text. The ZemError thrown for an undecodable file should mention the offset and suggest choosing ANSI. The main form formats the reason, the message and the offset for the user. A new test should pin down the reason, offset and exact sentence for each failure kind, for example an empty item between commas.